The append command of the tool takes JSON Lines on standard input, but today it reads all of it into memory before checking anything, so one huge or endless line can eat all memory. It also accepts raw control characters such as a literal tab or NUL inside a string value, which JSON does not allow, and those bytes quietly end up in records. I want append to refuse a raw control character inside a string and any line over 1 MiB. It should still write nothing and exit 2 naming the offending line, and the usage text should say so.

Right now append opens stdin through a QFile and calls readAll, then parseAll splits the whole buffer on '\n', trims each line, skips blank ones and hands each to QJsonDocument::fromJson. The checks themselves are fine: bad JSON, a non-object, an unknown field or a non-string value each report "line N" and stop before anything reaches the archive. The trouble is before and beside them. The whole input sits in memory at once, with no bound on any single line. And Qt's parser takes raw bytes below 0x20 inside a string, so a pasted tab or a stray NUL goes into a field unnoticed.

For memory, I read stdin with fread in 64 KiB blocks and build the current line in a QByteArray. Within a block, memchr finds the next newline. Before appending a piece I check that line.size() plus the piece stays within kMaxLineBytes, 1 << 20. If it would go over, I report "line N: longer than 1 MiB" and stop, so no line longer than that is ever held. The check is strictly greater-than, so a line of exactly 1 MiB passes. The count is of raw bytes before trimming, so a trailing '\r' or leading spaces count too. At end of input, whatever is left is parsed as the last line, because the final line may lack a newline. An empty leftover is just skipped by the blank-line rule. A read error reports that standard input cannot be read.

I considered QFile::readLine with a maximum size, but it hands back a cut line rather than saying the line was too long. Detecting the overflow then means fiddly bookkeeping, and I would still want to stop accumulating. The block loop makes the limit explicit and keeps memory at one line plus one block. The records vector still grows with the number of valid lines. That is fine, because the all-or-nothing rule needs every line checked before the archive is opened.

For control characters, I scan the trimmed line byte by byte before parsing. The scan tracks whether it is inside a string and whether the previous byte was a backslash, and returns the first byte below 0x20 found inside a string. Working on raw bytes is sound here: UTF-8 continuation and lead bytes are all 0x80 or above, so they are never taken for a quote, a backslash or a control byte. An escaped quote keeps the scan inside the string. Tabs and carriage returns outside strings are still fine as JSON whitespace. The scan runs before fromJson, so a line that is both malformed and has a raw control byte gets the more specific message. That message gives the code as U+ and four hex digits and tells the user to write it escaped.

Per-line checking moves into parseLine so the block loop can call it per line and once at the end. The usage text gains the two new refusals, with \t and \u0000 as escape examples. QFile is no longer needed here, and cstring is needed for memchr. The archive path handling is untouched in this file, though other files now encode paths as bytes. Probably nothing else here depends on the file-name change.

Tests should pin down several cases: a line just over 1 MiB is refused naming its number, and one just under is appended. A raw tab inside a value is refused with its U+0009 code, while the escaped form "\t" is accepted. A raw NUL is likewise refused. A final line with no newline is still appended. After any refusal the archive file is untouched or not created, and the exit code is 2.